Generated clients open a new connection for every call and speak only plain http. They cannot reach https endpoints, go through a proxy, reuse an HTTP/1.1 keep-alive connection, or bound a whole exchange by a deadline. Calls are slow, and many services cannot be reached at all.

Today writeTransport emits a _proto_trans_t that holds only the socket, the destination ip, the port and the url. Every exchange in the generated client makes a fresh, zeroed transport and reads straight from the socket. With those fields alone there is nowhere to keep a TLS session, a deadline covering both sending and reading, a count of bytes received, the last message sent (useful for resending on a stale kept-open connection), or whether the peer's last message left the connection open. So the generated code cannot support https, keep-alive or proxies.

I am extending the struct rather than adding a separate side structure, because the generated reader and sender already take the transport. A comment in writeTransport says that a zero-filled transport means a plain socket with no deadline, so the existing memset callers keep their behaviour. The runtime also has to change. It must read through a wrapper that goes to the TLS session when tls is set, and it must set keep_open from the header block in read_packet. A test should check that a zeroed transport behaves as before, and that keep_open is 0 for HTTP/1.0 or for a "Connection: close" token.